The name our code uses for the default set of air relations, "Design", is misleading: those relations are fitted curves, set against the exact set. Rename it throughout so its meaning is clear, without changing any calculated value or how saved projects open.

Every place that picks the default relations spells it Calculation::Design. That includes the enthalpy coefficients, CalcProperty, the project reader and model, the command-line default, the chart profile cache and the tests. The word suggests design-condition values rather than curve fits, so I am renaming the enumerator to Calculation::Fitted everywhere, and kDesignEnthalpy to match. It is a pure rename, with no behaviour change. The project file keeps its "design" text for the calculation member, so existing files still read the same way. I am changing only the identifier, not the stored string.

In this redraw-cache test, the steps still alternate between the default and exact relations and vary pressure and step. That includes the 101.32501f case, where a tiny pressure change must still refresh the labels. Only the enumerator spelling changes. The test should still pass as before, which confirms nothing shifted.